Demo links ("zentrova://demo?...") carry a file name that the page shows to the user. Today a link is refused only when that name holds a format character or a line or paragraph separator. Other characters that are never seen still pass: the Hangul fillers, which make "\u3164.dem" read as ".dem", plus variation selectors, the combining grapheme joiner and code points reserved as default-ignorable. A name the user reads should be what the file is really called. Links whose names hold any default-ignorable code point or control should be refused. Visible letters of any script, Hangul letters and emoji included, must still be accepted.

Right now has_invisible_format_char copies the name and walks it with g_utf8_next_char. It refuses the name when g_unichar_type reports G_UNICODE_FORMAT, a line separator or a paragraph separator. That catches the bidi overrides, zero-width characters, the BOM and tag letters. The Hangul fillers (U+3164, U+115F, U+1160, U+FFA0) are letters by general category, though, so they slip through. So do variation selectors, U+180B and U+034F, which are marks, and reserved code points such as U+2065. All of them render as nothing. General category is the wrong test. The property that means "not seen" is Unicode's Default_Ignorable_Code_Point.

GLib doesn't expose that property. ICU does, through u_hasBinaryProperty with UCHAR_DEFAULT_IGNORABLE_CODE_POINT, so I'll decode with U8_NEXT and test each code point. I'll rename the helper to has_hidden_char, because it's no longer just about format characters. I'll keep the category check as well, now via u_charType, so format characters and the separators stay refused, and I'll add controls. U8_NEXT gives a negative value on a bad sequence, and I'll treat that as refusal rather than trust the earlier validation. Working on the string_view directly also drops the owned std::string copy. The header comment on parse_demo_link needs to describe the wider rule. ICU needs to be a link dependency of this library, and the build files still need a look to confirm that.

The test should pin each newly covered class with one row. That means the four Hangul fillers, with U+3164 as a bare name showing as ".dem", then VS16, VS17 from the supplementary plane, the Mongolian selector, the CGJ and the reserved U+2065. It also needs positive rows so the rule doesn't overreach: real Hangul letters, an emoji with no selector, plus the existing Arabic, CJK and accented rows. The test name becomes NamesWithInvisibleCharactersAreRefused.